The offscreen widget test setup and the helper that answers modal dialogs currently exist only inside the tool GUI tests. Other widget-based tests, such as the editor's, need the same headless application environment and the same way to respond to a modal once it appears. The two should be shared, so every GUI test suite runs without a screen in the same way instead of each keeping its own copy.

Right now this test source defines its own `WidgetEnvironment`. That environment sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, builds a `QApplication` from static argc/argv, and resets it in TearDown. The same source also defines `WhenModalOpens`, which starts a 5 ms `QTimer`. On each tick it checks `QApplication::activeModalWidget()`, and once a modal is visible it stops the timer, deletes it later and calls the answer with that modal. The tool GUI test header declares `WhenModalOpens`. Because all of this sits inside tool-specific files, other widget tests cannot reach it. Copying it into the new editor tests would leave two environments drifting apart.

I'm moving both into a shared platform test-support header and having the tool test header include it. That lets me drop the local class, the function, the declaration and the now-unused QApplication, QTimer and cstdlib includes here. The `kWidgets` registration stays as it is, but it now refers to the shared `WidgetEnvironment`. I still need to check that the shared version keeps the same behaviour: no overwrite of an existing platform variable, one application per process, and timer cleanup. I also need to make sure the test build links the support file. Existing tool tests that answer modals should pass unchanged.